When a script brings too many characters together in its scenes, the co-presence network should not be built at all, because doing so costs far more than it is worth. The JSON export should then say that the network was not measured, and why. It should also leave each character's degree and weighted degree empty instead of reporting misleading zeros. This keeps the export honest and consistent with the report.

Right now scriptToJson always writes "network" from networkToJson(script.network, facts). characterToJson writes degree and weightedDegree as plain integers. The facts computation is about to skip the network when its scenes bring together more pairs than a network is made of. In that case ScriptTotals gets a non-empty networkTooLarge reason, and every character's degree and weightedDegree are set to -1. If the JSON stays as it is, it would serialize an empty NetworkMeasures as though it were real and emit -1 degrees, and readers would take those as actual values. Betweenness already uses null for "not measured". I follow that convention: a negative degree becomes a JSON null through a small measured lambda, and "network" becomes null whenever a reason is present. I also add a "networkTooLarge" string only when the reason is non-empty, so ordinary exports do not grow a new key.

The report table, the text rows and the CSV network fields need the same treatment: an empty cell, "not measured: …", and blank fields. Each probably gets its own guard. A test with one crowded scene should confirm that the reason is set, that degree is -1, and that scene counts are still filled in. A JSON-level check that network and degree come out as null would pin this file down.